The Time & Date page shows a current time and date that are read only when the page is laid out. While the page sits open the clock stays frozen, so after a minute or two it shows the wrong time. The texts should move on by themselves as the minute turns, without waking the UI loop every frame or redrawing when nothing changed. Opening the page is also slow because the zone catalogue and its map outline are rebuilt on every opening. That work should be reused as long as the zone list and installed zone tables stay the same.

Today build_layout reads now_clock and now_date into a PageClock and hands it to build_page, and the pane asks for no wake-up at all. So the texts are correct only at layout time. TimeDateModel::read also calls ZoneCatalogue::make on a freshly loaded catalogue every time, which costs more than a frame each time the page is opened. The clock reading belongs in a small helper, read_clock, because both layout and the tick need it.

For the clock I don't want to rebuild the layout each minute, and I don't want a periodic poll. I'll have build_page fill in a PageClockTexts with pointers to the two Text widgets (the clock card now builds them directly instead of using info_row), keep those in texts_, and reset texts_ before every build so stale pointers never survive a relayout. A next_tick_ deadline, exposed through own_wake_deadline, is set to the next turn of the wall-clock minute plus 20 ms so the clock read afterwards already shows the new minute. The boundary comes from system_clock, because the displayed time is wall time, while the deadline itself is placed on kalu_ui::Instant. In sync I check whether the deadline has passed, read the clock, call set_text on each stored text (null-checked, since nothing exists before the first layout), reschedule, and then defer to PagePane::sync. The comment in sync says that set_text with unchanged text is not redrawn. That holds for the date most minutes.

For the catalogue, ZoneCatalogue::shared(zones, folder) replaces make(load_zone_catalogue(...)) here. Its contract, stated in the header, is that the last result is reused unless the zones, folder, or a table's time or size change. I still need to verify that implementation. The pane's header comment also needs to drop "asks for no wake-up".

The test should check several things. clock_texts() points at texts that match the "Current time" and "Current date" rows. The driver's next deadline lies between 0 and about 60 s ahead and lands just after a minute boundary (under 1 s past it). A second frame before that deadline computes no layout and draws nothing, which proves the pane stays idle between minutes.